The sends screens keep their own copies of the channel parameter numbers: aux and matrix send on, point, level, pan and pan link, plus the channel pan and the bus link. These copies live as local constants in the sends header. Other screens, such as the channel display pages, refer to the same parameters through their own copies. Duplicated magic numbers can drift apart quietly and cause a wrong parameter to be read or written. The sends popups, pane holders and pan controls should use the project's single shared table of parameter numbers, so there is one source of truth.

Today the ch_sends namespace in the sends header defines the send parameter numbers as inline constexpr ints. kAuxOn, kAuxPoint, kAuxLevel, kAuxPan and kAuxPanLink are 70 through 74. kMtxOn through kMtxPanLink are 84 through 88. kChPan is 9 and kBusLink is 3. The same namespace also holds kAuxCount, kMtxCount and kUnity. The popup soft-key callbacks use these numbers to build parameter addresses: SetAllAuxSendsOn, SetMtxSendUnity, ApplyAllChSendPoints, and ReadMtxMixSource/WriteMtxMixSource for COPY MTX MIX. So do the bus send holders, the send pan controls and the PairLink address helper.

The problem is duplication. PrmNumbers.h already exists as the central list of parameter numbers, so these local constants mirror values that belong there. The channel display tests and pages show the same pattern with ch_disp::kDirectOutPoint, kDelayTime and kBusPan. Those are moving to prm:: names too. I'll replace the send-related constants with prm::kAuxSendOn, kAuxSendPoint, kAuxSendLevel, kAuxSendPan and kAuxSendPanLink, their kMtxSend* counterparts, prm::kStripPan and prm::kStripLink. Then I'll delete the twelve local definitions so nothing can keep using the old copies by accident.

One alternative is to keep the ch_sends names as aliases of the prm ones. That would shrink the change, but two names would still exist for one thing, and later code could pick either. Deleting them makes the compiler find every use. kAuxCount, kMtxCount and kUnity stay in ch_sends. They are not parameter numbers but sizes and a value tied to the sends UI. The renames are deliberate: the generic "BusLink" becomes "StripLink" and "ChPan" becomes "StripPan". These describe parameters of a channel strip that are shared across target kinds. PairLink builds a link address for aux and matrix blocks, and ChannelPan-following binds the strip pan.

The main risk is a value mismatch. If any prm constant differs from the old local number, for example kMtxSendLevel not being 86 or kStripLink not being 3, behaviour changes silently. I still need to check PrmNumbers.h entry by entry against 70–74, 84–88, 9 and 3 before relying on the swap. PairLink also ORs the constant into the low bits after a static_cast to prm::Address. If the prm constants are typed differently from int, that cast should still be fine, but it's worth a look.

Every file that used the removed names needs the PrmNumbers.h include and the new names. That covers the popups source, the send pane layout with its kAuxPrms/kMtxPrms tables, the pane holder source, the pan control classes in the header, and the channel display tests that poked kBusLink. The header itself needs the include because its inline constructors now name prm::kAuxSendPanLink and prm::kMtxSendPanLink. I'll also grep the rest of the project for any remaining ch_sends::kAux*/kMtx*/kChPan/kBusLink.

For tests, the existing channel display tests already write the link parameter through test::ChPrm. They should keep passing with prm::kStripLink, which does not confirm the number lines up, since PairLink builds its address from the same constant. A useful addition would pin the numeric values of the prm send constants to what the sends screens have always used. It should also check that the popup actions, such as all sends on, unity and COPY MTX MIX, touch the expected addresses. That way a later edit to the shared table cannot quietly retarget the sends screens.